The strut (scaffold tube) window reads its radios and length box by hand inside the Calculate handler. Every window in the calculators does this its own way, so nothing checks that each input actually feeds the calculation. The Effective Length box also has no accessible name, and its caption label is not tied to it. I want this window's controls declared once as feeding its core struct. A round-trip test should prove that every input is covered. The caption should name the edit. Each tube radio should select its kind, and Calculate should keep the same memo behaviour.

Today Button1Click builds a ScaffoldChoices on the spot. It picks Used if Option_Used is checked, Aluminium if Option_Aluminium is checked, and New otherwise. It copies Edit_Le's text into EffectiveLength. That mapping lives only in the handler, so a test cannot see it. If a control were added and forgotten, nothing would fail. The grid also makes an anonymous QLabel "Effective Length", so the line edit has no accessible name and no buddy.

My fix is to give the window a FormBindings<ScaffoldChoices> member that the shared binding header provides. I declare a choice over the three radios with New as the fallback, and text-bind Edit_Le. Button1Click then calls ScaffoldCalculate(Bindings.Read()) and stays the same otherwise. The KX_BIND macro for a text field takes its field name from the widget. That is probably why the struct member becomes Edit_Le instead of EffectiveLength, and ScaffoldCalculate has to read c.Edit_Le. The header now needs the Scaffold core header and the binding header. SetChecked moves out of the general UI helpers into the binding code, and its definition should go with it. The empty anonymous namespace in the form source can go. The caption label gets wired through Caption(caption, Edit_Le).

I could just keep the hand-written ternary and add a test that clicks each radio. But that would not catch a new unbound control. A shared table that reads, shows, pokes and alters each field gives the round-trip test and an unbound-input check for free, and it matches how the other windows are meant to go.

Some edge cases need care. With no radio checked, Read must give TubeKind::New, the same as the old fallthrough. The order of options in the choice does not matter for reading, because only the checked one counts. A length of -1 or empty must still leave the memo untouched, because ScaffoldCalculate returns nullopt and the handler returns early.

The test should run ExpectRoundTrip on Bindings and assert that UnboundInputs is empty. It should click each radio and check that Read().Tube matches, and check that Edit_Le's accessible name is "Effective Length". With the form shown, it should pick Used, type 2 and Calculate. The memo should mention Used and end with " Effective Length = 2.00 m" followed by the axial load line. Setting "kept" and calculating with -1 must leave "kept" in the memo, and no dialog may appear. I drop the pixel-darkness check, since the drawing does not change. I also drop the comparison against a direct ScaffoldCalculate call in favour of checking the memo text itself, so the test no longer needs the core Scaffold header directly.